The file chooser request can carry only one extension, so the chooser cannot offer a filter that matches several file types at once. Requests should accept a list of extensions, and every place that reports or records a request should show all of them.

Right now the simulated shell's control command writes each recorded file-chooser request as a JSON object with "title", "filterName" and a single "extension" string taken from r.extension. The request type is changing so that extensions is a list of strings. The GTK shell, for example, will add one case-insensitive pattern per entry to the same filter. Once that happens, this serializer no longer compiles, and it could not describe a multi-extension request anyway.

I'm replacing the key with "extensions" and writing it as a JSON array, one string per entry, each passed with its explicit size as the other fields already are. I'm using the plural key and always emitting an array, rather than keeping the singular key for single-extension requests, so consumers get one shape. Test scripts that read "extension" probably need updating. A test should record a request with two extensions and check the array order, and also cover an empty list, which should produce an empty array.